On high-DPI monitors the Win32 window opens at the form's fixed pixel size. It appears tiny, and it stays that way when dragged to a monitor with a different scale. The window should open scaled by a whole number for the monitor under the pointer, centred on that monitor's work area, and it should rescale when moved. Picture1's input should also go to a handler set that is separate from the form. The Qt and browser windows are being changed the same way.

Today the Win32 header forward-declares VORN, and its deliverInputTo passes the form straight to picture1_. The window is placed by centring the whole window, frame included, whose client area is kClientWidth by kClientHeight, on the primary work area. Nothing records a scale, so a DPI change never resizes anything. I want a shared display-scale helper so the Qt, browser and Win32 windows all pick the same whole-number scale. Input should go to a PictureHandlers interface rather than the concrete form. The window keeps a handlers_ pointer, and the procedure forwards each event to it, not binding picture1_ once. I also add endStartingCursor and rescale(scale, whole), which the procedure will call when the DPI changes. failFrame becomes fail on every FormWindow implementation, so its callers and the base class need updating too.

Edge cases: handlers_ is null until deliverInputTo runs. The monitor or the frame size may not be readable while moving, and then the window keeps its size. The per-monitor DPI query can fail, and then it falls back to the reference DPI. Tests should pin down the scale choice from the DPI, work area and frame size, and that a placement after a move stays within the work area.